The main window holds the meter state directly: the serial link, the real-time session, the downloaded data sets and their unsaved flag, and the main timer. The window should only be a frame of menus, bars and routing, with one meter session object owning that state. The test helpers here, which reach into the window's link, have to follow that move.

These helpers start a TfrmMain for the GUI tests. showWithOnlyPort gives the link one port, selects it and sets the link's ProbeReplyMs to 60 before showing the window. showWithoutPorts gives it an empty port list, resizes and shows the window, then waits for RealTimeGraph and FrontPanel. Both reach the link as a direct member of the window. Once the link, Session, DataSets, DataSetsUnsaved and MainTimer move into the window's Meter member, these accesses no longer compile. I am only changing the path to go through window.Meter.Link and keeping the values and the order of calls the same, so the tests still probe the same ports with the same timing.

I am not adding forwarding accessors on TfrmMain. That would keep the window acting as a holder of meter state, which is the thing this refactor removes. The other tests, the benchmark and the connection-log test need the same rename. RealTimeGraph and FrontPanel stay on the window, so the wait condition does not change. The existing tests that use these helpers should pass without any other edits.